Loading a model's text scans the whole document once just to check token lengths and count numbers, and only then parses it. A large file is therefore read twice. While that first scan runs, the stop request is looked at only every few megabytes. Each weights list also reserves room for every number left in the text, even when the list is short. I want one pass over the text that still refuses an overlong string or number early, answers a stop request promptly, and keeps peak memory under the tested bounds. Loading should get faster and leaner while the refusals stay exactly as they are.

Today `parse_model_text` first calls `check_token_lengths`. That function walks every byte and tracks strings, escapes and runs of number characters. It refuses a string longer than `max_document_text_bytes` or a number longer than `max_number_characters`, and it returns how many numbers it saw. The parser then runs over the same bytes. `BoundedDocumentBuilder` takes that exact count, and at the start of each weights list it reserves floats for min(numbers_left, max_model_weights - weight_count) + 1. The cost is two full traversals. The first traversal looks at the stop request only every 1<<22 bytes. Every list, however small, also reserves for whatever remains.

I want to fold the check into the parse itself. I will give `json::sax_parse` a pair of forward iterators over the text instead of raw pointers. Each increment passes the character being left behind through the same state machine the scan used. So the check runs one character ahead of the parser and still refuses a token before the parser has held more than the limit. A separate pre-pass is the obvious alternative, and it is what I am removing. I also need to confirm that the library's input adapter accepts such an iterator and takes each character exactly once and in order. It must not copy the iterator and then rewind it, because the check relies on that. The iterator needs `<iterator>` for its category tag.

The iterator can also look at the stop request. I will count bytes in a `std::uint32_t` and check every 1u << 20 bytes. Wrapping is harmless, because 2^32 is a multiple of 2^20. Checking this often matters inside a long string, where no SAX events fire to trigger the event-based check.

Without the pre-pass the builder no longer knows how many numbers the text holds. Every number costs at least two bytes of text (a digit and a comma), so text_bytes / 2 + 1 is a safe upper bound. That bound is loose, so reserving it at every list start would be wasteful. Instead I will let `packed` grow normally, and reserve only when it is full and already at least 1 MiB long. At that point I reserve min(numbers_left, max_model_weights - weight_count + listed) + 1 floats. Here `listed` is the count of floats already in the list, and weight_count has already been incremented. A long list is then copied at most a couple of times. Reserved pages that are never written never become resident.

There is a consequence for strings. The parser now holds a string while reading it, twice over and each copy growing by doubling, up to the point of refusal. With the limit at 1<<24, peak memory would be several times 16 MiB. I will lower `max_document_text_bytes` to 1<<22 in the header and reword the header comment. It should say the refusal comes before the library's reader has held the token, not "before parsing". The refusal message follows the constant, so the expected text in the tests changes with it.

The tests should pin memory ceilings. The case with one weight over the limit should fit in 18 MB rather than 20 MB. A single 64 MiB string should be refused with the new message within 24 MB. Two strings of half the limit each should together be refused within 24 MB. The number-length cases at 1025 and 1024 characters should stay as they are. A stop request raised during a long string should be noticed within about a megabyte of text.